The Shift-JIS text helpers, such as ASCII case folding and character-aware searching, sit under the resources layer. The VM symbol table and other non-resource code need them too, so they depend on resources for a plain string utility. These helpers should move to the platform layer.

This environment store folds keys through foldAsciiCase, both for the "env:NAME" part of a stored line and when building a lookup key from a name. It reaches the helper through an include of the resources Shift-JIS header, unqualified inside namespace zunka. Once the helpers live in the platform layer under a platform namespace, this file needs the platform header and qualified calls. The folding behaviour itself should not change: same substring before the first '=', same prefix concatenation. I'm not adding a using-declaration. Explicit platform:: qualification keeps it obvious at each call site where the helper comes from, and it matches how the other callers are being updated.

The other users need the same treatment: symbols, sgml, alias_table, tag_resource, paths, generator and the file that defines UniqueChildName. Some helpers are also renamed, for example charLength to sjisCharLength and findLastChar to findLastSjisChar. Nothing should keep including the old header, so I need to check for leftover includes. The existing tests for environment lookup should already pin that keys match regardless of ASCII case. They need a rebuild, not new cases.